The diagram window's drawing breaks down in several everyday cases. Headings, axis titles and axis labels overlap or run off the surface when the window is small, labels are wide, or labels are packed closely. A value outside the axis range gets a label on the frame's edge. A run with a single time point, or values that are all zero, leaves an axis with no width, and a one-point curve draws nothing at all. Users also want to keep an earlier run and see it dashed beneath the current one, in its own colours, and taken into the automatic scaling.

Right now Draw sets the range and origin and then draws axes, grid, labels and titles at fixed offsets. The x title sits 18 pixels under PixBottom. Y labels start 40 pixels left of the origin. The top title is centred over the frame. Side titles go at slot times the width of "xx" past PixRight. None of these offsets looks at how large the texts are, so a long model title runs into "Zeitdiagramm :", a wide y label runs into the axis, and crowded x labels cover each other. DrawLabels also writes every value the stepping reaches, including ones outside lo..hi, and those end up on the frame's edge, where they read as the edge's value.

I will add a fitting step, FitFrameToTexts, that runs right after SetOrigin and before anything is drawn. It measures the widest x and y labels and narrows PixTop, PixBottom, PixLeft and PixRight so the heading row, the x labels and title, the curve titles beside the frame and the y labels all have room. It also records offsets that the title functions then use. To measure exactly the labels that will be written, I will turn the label enumeration into a template, ForEachLabel, that passes each value and text to a callback. DrawLabels and the measuring code both call it. This is better than copying the formatting logic, which would drift out of step with the drawing. The same function gets the out-of-range check, so measuring and drawing skip the same values. If the labels are still closer than their width (plus 6 pixels on x, or the text height plus 2 on y), the shown interval doubles. The loop stops once the interval passes 127, and it never runs on a log axis. I keep the shown interval separate from XLabelEvery and YLabelEvery so the user's setting is not changed. Titles that still don't fit are cut off with "...".

There are two edge cases in the fitting. On a tiny surface the fitted frame could collapse. So if it ends up narrower or shorter than 20 pixels, I restore the old frame and reset every offset to its default, so that the texts stand where they always did. And each title function keeps its old placement when TopRowBottom_ is 0, which keeps direct callers of the drawing pieces unaffected.

On scaling, a run whose end equals its start gives XMin == XMax. On the non-log branch I widen that to one unit on each side. For Y, all-zero values, or negative values that round to the same bound, leave YMax not above YMin. In that case YMax becomes 0 for negative values and YMin + 1 otherwise, and YOrigin is set to 0 if 0 lies in the range and to YMin if not. I write the test as !(max > min) so the widening also happens when the comparison fails for other reasons. A curve with a single point draws nothing as a polyline, so DrawCurve gets a branch that draws a small solid cross for it.

For the kept run, the header gains a KeptGraphs array, which Init clears. AutoScaleX and AutoScaleY loop over both arrays. The time diagram draws every kept curve dashed before the current ones, using its stored colour. The phase diagram draws KeptGraphs[0]. An empty kept curve draws nothing because its point list is empty. To support this, DrawCurve takes a pen style that defaults to solid, and the Y tick length moves into YTickLength, because Label now needs it to push wide labels out past the tick. The window code still has to fill KeptGraphs when the user keeps a run.

Tests should check these points. A one-point run scales to a range two units wide and draws a cross. All-zero values give YMax 1. A kept run widens the automatic range. No label is written outside the range. The shown label interval doubles on a crowded axis. A very small surface keeps its original frame.